Today a JPEG picture decodes its pixels only when they are first asked for, on the calling thread, so showing pages stalls on decoding. Pictures should be able to use a decoding that already ran ahead on a worker. The result must match the synchronous path, including its failures, and decoding must still happen only once.

Right now TJPEGImage holds shared TJPEGData and an optional TBitmap. Bitmap() emplaces the bitmap before decoding and then calls DecodeJpeg on the stored bytes, so a failure leaves the partial bitmap in place and nothing is decoded twice. I want the picture to optionally hold a shared DecodeTicket. When the pixels are first needed, Bitmap() takes them from the ticket instead of decoding locally, still into the bitmap that already sits in the picture. The ticket is probably expected to raise the same way DecodeJpeg would. I am adding a pointer to a ticket on the picture rather than moving decoding into the picture itself, because copies made through Assign should share the same pending work.

There are edge cases. LoadFromBytes must drop the ticket, since the bytes no longer match it. Assign shares the source's ticket only when the source has no bitmap yet. DecodeThrough is ignored once a bitmap exists. Bitmap() moves the ticket out before calling Take, so the ticket is consumed only once. The header only needs a forward declaration, and the source file includes the decode service. Tests should pin down that pixels and messages from a ticket match DecodeJpeg for colour, eight-bit, grayscale, broken and empty inputs, and that each ticket is decoded only once.